When a patch step falls back to downloading a whole file, the file's MD5 is checked repeatedly: by the download, again right after it, and once more before it is applied. For large game files this repeated hashing slows patching for no gain. Each file should be verified once. A damaged download left over from an interrupted run must still be detected and fetched again.

Right now `downloadFullFile` waits for the transfer and then, on success, calls `hasListedContent` on `fullTemp`. If that fails, it deletes the file and retries. The transfer's own success already depends on an MD5 check of the download, so this second hash only repeats work. `applyStep` then hashes the patch file a third time whenever it exists, and removes it if the content does not match. I am dropping the post-transfer check and leaving a short note that success already implies a passed MD5. I am keeping the check in `applyStep`, because a file already on disk at the start may be left over from an interrupted run, and nothing else has verified it. I am limiting that check to `resume`, since in a fresh run the file was just fetched and checked by the loop. I also need to reword the comment on `hasListedContent` to match its narrower role.

One thing to confirm is that every success path of the transfer really performs the MD5 check. Otherwise corrupt data could slip through. The `wholeFileFallback` test has to change: its "addDamaged" scenarios only make sense when applying resumes, so they should run with resume on. It should still show that a damaged leftover gets re-fetched and healed, and that the other scenarios behave as before.